A beam that carries a linearly varying distributed load over a short span gives inaccurate slopes and deflections past the load's end. The error grows with how steep the load is, meaning a large change in intensity over a small length. Past the end, the results come from large terms that nearly cancel, so rounding takes over. The result should stay accurate for any load length and any rate. Uniform loads and point loads should give exactly what they give today, and values just left and just right of the load's end should stay correct.

Today `add_load_terms` writes a distributed load into M(x) as brackets that start at the load's start and are taken off again at its end. `solve_beam` copies those same terms into `bending`, and then into `loads_combined` through `combine`. `raised_sum` and `sum_terms` evaluate every term by raising its power with `bracket(x, t.a, t.n + shift, from)`. For a linearly varying load the rate term is about Δw/d times <x − a>^3. Past the end it is cancelled by a matching term at b. Once these are integrated for slope and deflection, the pieces far from the load are huge and nearly equal, and their difference loses most of its digits. The smaller d is for a given Δw, the worse this gets.

The mathematics is plain. Past its end, a load acts only through its moments about b, μj = ∫ w(t)(b − t)^j dt. For a linear load these have a closed form, d^(j+1)(w_b + (j+1)w_a)/((j+1)(j+2)). M gains −μ0<x − b> − μ1, and each integral brings in the next moment divided by j!. So I want the start-side brackets to stop at b, and the moments at b to take over. No cancellation is left, because nothing past b depends on the rate.

The bracket representation can already hold this if each term carries an `until` bound. I add an overload of `bracket` that takes the whole term and returns zero once the term has stopped. From the right, a term has stopped at x ≥ until. From the left, it has stopped only at x > until. That keeps the left-hand limit at b on the load's own brackets. `raised_sum` and `sum_terms` switch to the overload. `segment_of` must skip a stopped term when building the polynomial of a segment, so its condition also needs from < t.until. `combine` must key on until as well as (a, n), or a stopping term would merge into a lasting one. The default for until, probably infinity, lives in the bracket_term definition and still needs a look, since the moment terms are built without it.

I keep `add_load_terms` as it is for `s.terms`, which carries source indices for per-load reporting. I only change what goes into `bending`, through a new `add_exact_load_terms`. Uniform loads and point loads fall back to the plain terms, so their results do not move. A different alternative would be to rescale or reorder the existing cancelling brackets. That reduces the error but does not remove it. The moment form is exact for any d.

For the linear case the new function pushes six terms. The first is −w_a at power 2, stopping at b. The second is −Δw/d at power 3, stopping at b. Then come four moment terms at b, with powers 1, 0, −1 and −2 and coefficients −μj/j!, so that up to two more integrations each pick up the right moment. This relies on `bracket_powers` treating negative indices as zero until they are raised. I need to confirm that, and also that the integer (j+1)(j+2) feeds a double division correctly. If a distributed load with to == x can reach this code, d = 0 divides by zero. I need to check whether loads are validated upstream.

Tests should cover a short, steep triangular load and a trapezoidal load. They should compare slope and deflection past the end against closed-form values to near machine precision. They should check the left and right values exactly at b, check that segments starting at or after b exclude the stopped brackets, and confirm that uniform-load and point-load results stay the same as before.